On a first start with no stored language, the interface should speak the desktop's language: Russian when the desktop locale is Russian, English otherwise. A stored choice still wins. The no-display message on the command line should decide Russian versus English the same way, so the program stays consistent.

Today the no-display path decides with QLocale().language() against QLocale::Russian. The options dialog's setUp loads the stored options without setting a language beforehand. So on a first start the language comes from the form's defaults, not from the desktop. I want one rule that both places use. It looks at the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, the same order the command-line tool reads them in. A value starting with "ru" gives Russian, and anything else, including "C" or nothing set, gives English. I will put this as static desktopLanguage() and languageOfLocale() on InterfaceLanguage. The header needs QByteArrayView for the second one, so it can be tested by itself. In setUp I check the matching radio button before LoadOptions, so a stored language overrides it. When the file has no language entry, the desktop's choice stays.

Tests must fix the locale, because the machine's own locale would otherwise leak in. The window fixture and the options test set LC_ALL=C. The tests should cover these cases: a Russian LANG, and C. LC_MESSAGES wins over LANG, and LC_ALL wins over both. A settings file without a language keeps the desktop's choice, and a stored English or Russian overrides it.